On machines that only offer OpenGL 1.1 without the generate-mipmap extension (Windows' own software renderer, for example), textures that ask for mipmaps do not draw. Particles show up as plain coloured squares instead of their soft, bright-centred shape, and the driver may also raise GL errors during set-up. Textures should always end up complete and drawable. Where the context cannot build mipmaps automatically, they should simply use the non-mipmapped form of their minification filter. Newer contexts should behave exactly as they do now.

Today `Texture2D::ApplyParameters` trusts the texture's own settings. It binds the texture, sets wrap and both filters exactly as stored in `minFilter` and `magFilter`, and turns on `GL_GENERATE_MIPMAP` whenever `generateMipmap` is set, expecting the upload that follows to build the mip chain. Anisotropy is already guarded by a local `HasExtension`, which scans the `GL_EXTENSIONS` string for a whole-word match. Mipmap generation has no such guard.

On a 1.1 context without `GL_SGIS_generate_mipmap`, `GL_GENERATE_MIPMAP` is not a parameter the driver knows. The call fails and nothing beyond level zero is ever created. If `minFilter` is one of the mipmapped filters, the texture is incomplete, so fixed-function texturing is effectively off for it and the quad comes out in the flat vertex colour. The fix is to decide, from what the context reports, whether automatic mipmaps exist. When they do not, I skip `GL_GENERATE_MIPMAP` and drop the min filter to its level-zero form. The two nearest-mipmap filters become `GL_NEAREST` and the two linear-mipmap ones become `GL_LINEAR`. Mag filter and wrap stay as they are.

The capability rule is automatic mipmaps from version 1.4 on, or with the SGIS extension listed. I want it to be pure string logic that can be tested without a live context, so it belongs beside the extension matcher in a small caps unit that takes the version and extension strings. `HasExtension` moves out of this file and becomes a matcher over a given list. Anisotropy then uses that same matcher, so its behaviour should not change. I could have kept querying `glGetString` inside `ApplyParameters`, as the anisotropy check does now. But then no test could force the "old driver" path on a modern machine. So `ApplyParameters` and `LoadTexture` take a caps value. The existing two-argument `LoadTexture` stays and builds the caps from the current context, so current callers keep working.

The parsing has sharp edges. A null or empty version string, or one that does not start with a digit, should count as the oldest context. So should one with no minor part, like "4", and one whose major number overflows. Multi-digit majors like "10.0" must still compare as new. A null extension list must be tolerated, and a longer name such as `GL_SGIS_generate_mipmapX` must not count as the extension.

`ApplyParameters` changes signature, so its declaration in the texture header and any other override or caller need a look and updating. That includes anything besides `LoadTexture` that reapplies parameters, probably fonts or other texture kinds. `TextureCaps` and `CurrentTextureCaps` have to be declared where tests can reach them.

Unit tests should cover the version and extension decisions, including the Windows "1.1.0" string, as well as whole-word extension matching and the filter mapping for all four mipmapped enums and the two plain ones. An integration test should load a real particle image with empty caps. It should check that `GL_TEXTURE_MIN_FILTER` reads back `GL_LINEAR` and `GL_GENERATE_MIPMAP` reads back false. It should then draw the texture at half size, so minification applies, and confirm a bright centre, dark corners and no GL error.